ReadSection allocates a temporary vector of unsigned symbols for every section it decodes, then copies each one into the output values with the offset added. This is an extra allocation and copy on a hot decoding path. The outcome should be identical values, decoded without the intermediate buffer.

Right now ReadSection builds a std::vector<std::uint32_t> of most + 1 entries. It has DecodeSymbols fill that vector and rejects the section if more than most symbols came back or the decoder isn't Done. After that it resizes pValues to got and writes each symbol, cast to int, plus offset into it. So every call pays for a heap allocation and a second pass that copies. I'll decode straight into pValues instead. I resize it to most + 1, hand DecodeSymbols its storage reinterpreted as uint32_t*, shrink it to got, and add offset in place. int and uint32_t have the same size, and the old static_cast<int> already assumed that decoded symbols fit.

There is one behavioural difference on failure. pValues is now overwritten, and left at most + 1 entries, even when the function returns false. Before, it was left untouched. I should check whether any caller reuses the values after a false return. A test should check that decoded values equal the symbols plus offset, with a negative offset included, and that a section with more than most symbols still fails.